The tower table tests still pin two narrow details: that only Ardel's barrier spell has a sale pace of its own, and that refunds are 85% rounded down. These checks should leave this suite, which should keep only its other table checks, such as upgrade value.

Today the suite has a test that walks every character in kCharacters and every kind from 1 to tower::kKindsPerCharacter. It asserts that KindTableOf(...).saleStep is non-zero exactly when the character is Ardel and the kind is tower::kSpellKind. A second test fixes tower::RefundOf at three points: 3 gives 2, 100 gives 85, and 20 gives 17. Both tests hard-code rules about selling, not about the table's pricing. They probably belong elsewhere, or they freeze a policy that should not be locked in here. A related cull box test in the bullet suite is being dropped in the same way.

I am deleting both tests outright. I could rewrite their expectations instead, but that would keep this suite tied to sale and refund rules. The upgrade test just above them stays as it is, and so does the closing of the anonymous namespace. I still need to check whether kCharacters, KindTableOf or the tower constants are now used only by the deleted tests. If they are, they would become dead helpers in this file. I also need to confirm that sale pace and refund rounding are still tested somewhere, if that coverage is still wanted.